The sound loader passes any Ogg file that is complete and has a sane identification header straight to the Vorbis decoder. A damaged or hostile comment header can claim a vendor text, a comment count or a comment length that runs past the end of the header. The decoder trusts those numbers, so it can overrun its comment table or free stray pointers instead of failing cleanly. Loading such a file should simply fail, like any other malformed sound, and the decoder should never see it. Tests should cover each way these lengths can be wrong.

Today `open_stream` rejects a file only if it is larger than INT_MAX or if `ogg_stream_is_complete` fails. Everything else goes to `stb_vorbis_open_memory`. The existing test checks the identification header by rewriting the sample rate of gun.ogg through `with_rate`, which writes four little-endian bytes at `rate_at`. Nothing looks at the second Vorbis header, the comment header. It holds a 32-bit vendor length, the vendor text, a 32-bit comment count, and then a 32-bit length plus text for each comment. The decoder allocates and reads from these numbers without checking them against the packet. That is how it overruns its comment table or ends up freeing pointers it never set.

I want to validate the comment header myself before calling the decoder, and leave the vendored decoder untouched. The check has to work on the whole second packet, not on the second page. A packet can continue across pages, and a page can hold more than one packet. In gun.ogg the setup header probably follows the comment header in the same page data, so a vendor length only 8 bytes too long would still fit inside the page. It would spill into the setup header and pass a page-level check. So I need a helper that rebuilds packet number n by walking the segment tables, where any segment shorter than 255 bytes ends a packet. The comment check then walks the vendor length, the comment count and each comment length against that packet's real size. It must do the arithmetic without wrapping, because a length of 0xFFFFFFFF added to an offset must not come back around to something small. `open_stream` gets the comment check as one more refusal next to `ogg_stream_is_complete`.

In the test file, `with_rate` is really "write a 32-bit little-endian value at an offset". I generalise it to `with_length(file, at, length)` and move the two rate call sites over to `with_length(gun, rate_at, ...)`. I also need the vendor length's position in gun.ogg. The first page is a 27-byte header, one segment byte and the 30-byte identification packet, so the second page starts at 27 + 1 + 30. Its segment count sits at offset 26 of that page. The data starts after the 27-byte header and that many segment bytes. Then come seven bytes, the packet type and "vorbis", before the vendor length.

The test first pins its own assumptions. Writing the vendor length I read back must leave the file unchanged. The comment count must be 1, since sox writes one comment, and that comment's length must be 24 ("Comment=Processed by SoX"). If the fixture ever changes, the offsets fail loudly instead of damaging the wrong bytes. I read the vendor length from only its two low bytes, and the first assertion confirms that is the whole value.

The damaged cases cover both overflow and plain overrun for each field. A vendor text of 0xFFFFFFFF bytes tests wrapping. A vendor length of `vendor_length + 8` reaches into the setup header, which is the case that proves the check is per packet. A comment count of 0x20000001 is large enough that multiplying by a pointer size could overflow an allocation. A count of 2 where only one comment fits is the off-by-one. A comment length of 0x7FFFFFFF and one of 24 + 2 bytes, just past the header, cover the comment field itself.

Each case must make `load_sound_bytes` return empty, and each message names the damage so a failure says which bound slipped. The existing refusal test stays as it is, apart from using the renamed helper.